The platform layer can report the program's folder, but it cannot give the executable's own file name, and there is no way to override that name in tests. It also has no way to tell whether an existing file or folder is write-protected. The new file helpers need both. Write protection must hold even when running as root, and a missing entry must not count as protected.

Today executableFolder resolves /proc/self/exe through symLinkTarget and keeps only the absolute path. I will move that resolution into a small runningExecutable helper so that the folder lookup and the name lookup share it. ExecutableName returns the file name of that target unless a name has been forced. The forced name sits in a function-local static, just like programFolderOverride, so SetExecutableName with an empty string falls back to the real program. A test should pin this down: the name starts as "test_platform", turns into "korvane" once set, and goes back to "test_platform" after clearing.

For write protection, access(W_OK) alone is not enough, because root gets a yes even for a file with mode 0400. So I will first stat the entry and call it protected when none of the user, group or other write bits is set. Only after that do I ask access, which catches a read-only mount or a file owned by someone else. For a folder I also require X_OK, since writing entries into it needs search permission as well. If stat fails, the entry is missing, and I return false, as the header comment promises. Because stat follows symlinks, a dangling link also counts as missing here. The test should check three cases: a fresh file is writable, the same file after setPermissions to ReadOwner is protected, and a missing name is not.